Redirects are followed inside libcurl, so the request policy and the server-trust check never see the later hops. A redirect can lead a request somewhere the policy would refuse. Answers are also unbounded: a server that keeps sending, or sends a huge header block, fills memory or disk without limit. Every hop, including the first URL, should be checked against the request policy before anything is sent to it, with at most 16 redirects. Each request should carry a maximum answer length, and going past it should fail the task cleanly. Each failure needs its own distinct URL error.

Today the engine sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 16 and limits redirect protocols to http and https. libcurl walks the whole chain by itself and hands back only the last answer. The first URL is never run past the request policy either: start() goes straight to parseHost. onWrite appends to the body vector or the download file with no count, and onHeader stores every line it gets. Nothing caps a response.

The cause is that libcurl's internal following gives me no point, before the next hop is sent, where I can run isRedirectAllowedByRequestPolicy and learn the new host and port for the trust check. So I turn following off and do it myself. In onHeader, the blank line that ends a header block is where I read CURLINFO_RESPONSE_CODE. If the status is 301, 302, 303, 307 or 308 and there is a Location, I mark the transfer as redirecting. onWrite then counts that hop's body but drops it. When the transfer finishes with CURLE_OK while still redirecting, finish() calls a new follow(). follow() takes CURLINFO_REDIRECT_URL, counts the hop against the limit of 16, checks the policy and parses the host. It then removes the handle, adjusts it, resets the per-hop counters and re-adds it to the multi handle. Re-adding gives the new connection its own trust challenge, which keeps pinning in force on every hop. Following is skipped when the task has asked to cancel or the engine is stopping.

For the method, I do what browsers do. A 303 asks for a GET unless the request was HEAD, and a 301 or 302 turns a POST into a GET. In those cases I clear CURLOPT_CUSTOMREQUEST, set CURLOPT_HTTPGET, close the upload file, and drop Content-Type and Content-Length from the stored request headers. Because the header list now has to be rebuilt, I keep the headers and the method on the transfer and move the slist building into one helper used by both start and follow. That helper frees the old list after installing the new one. A 307 or 308 repeats the request, so I rewind the upload file. How an in-memory body behaves on a repeated hop probably needs a look.

For size, a per-request maximumResponseLength goes on URLRequest, defaulting to 16 MiB. onWrite counts bytes before keeping any, and a count past the limit makes it return 0 and marks the transfer tooLarge. This holds however long the server keeps sending, and a redirect's discarded body counts too. Header lines are totalled per hop, interim responses included, and capped at 256 KiB. Both counters reset at each hop.

Edge cases to get right follow. A Location that names no URL makes the redirect answer itself the outcome. A refused hop records the refused URL as transfer.url so the error names it. A failing curl_multi_add_handle sets restartFailed. Failures that come back as CURLE_OK, such as policy refusal, too many redirects or a failed restart, must still produce an error in finish(). errorFor has to check these markers ahead of the libcurl code. The error table gains descriptions for the three new codes, the header comments describe the contract, and the SDK's refusal message reuses requestPolicyRefusalReason.

Tests should cover the following. A chain of 17 redirects fails with URLErrorHTTPTooManyRedirects. A redirect to a URL the policy refuses fails with URLErrorAppTransportSecurityRequiresSecureConnection, and nothing reaches that target. A POST answered with 303 or 302 arrives as a GET without body headers, while a 307 keeps the method and body. A body one byte over the limit fails with URLErrorDataLengthExceedsMaximum and hands over nothing. An oversized header block fails the same way. A redirect's own body never appears in the final data.